The TCP and UDP socket clients each carry their own copy of the TraceLo byte dump. Every copy checks the log level, builds a "SOCKET <description> >> " or " << " prefix and calls Log::dump. The copies can drift apart, so the format and the level gate are easy to break in one place. I want one shared routine that produces exactly the same trace output.

At the moment, TcpClient::sendData, TcpClient::receiveAnyData, UdpClient::sendData and UdpClient::receiveOrPeek all repeat the same three lines. Each checks whether Log::getLevel() is at or below TraceLo, because building the prefix string allocates. Each then dumps the bytes with "SOCKET " + getDescription() + a direction marker. The shared socket helper already exists for name resolution and select waiting, so it is the natural place for a small detail function. The function takes the device as an ICommDev, the pointer, the size and the direction string. I prefer that over a macro or a base-class method because the clients only have getDescription() in common through ICommDev.

The level check has to move inside the helper so the allocation is still skipped when tracing is off. The header will then need to pull in ICommDev.h and cstddef. Log.h moves out of the client sources into the helper's source, and I still need to check that nothing else in those sources uses Log. A test should pin down that the dump text is unchanged for both directions and that nothing is emitted above TraceLo.